The test sources are wrapped much more tightly than the project's current formatting style allows. Constructor initializer lists, long string constants and expected `QStringList` values are broken across several lines for no good reason, and short helpers take four lines. The tests should be reformatted to the wider style so the code reads the same as the rest of the project and formatting checks stop flagging them. The tests must check exactly what they check today: same strings, same expectations, same bytes.

In this test file the `SaveLog` fixture constructor has `SaveLog()` alone on one line and its initializer list for `drives_`, `registry_` and `pelun_` on the following lines. `kSaved` starts its string on a new line after the `=`. The `nameFilters()` expectation in the `SaveDialog` test puts its two `QStringLiteral` entries on separate lines. All of that wrapping comes from a narrower column limit than the one the project now uses. Nothing about behaviour needs to change. The work is only to reflow these places so they match the wider style: the initializer list follows `SaveLog() :` directly, `kSaved` opens on the declaration line, and the filter list fits on one line.

This is whitespace-only, so the main risk is accidentally changing a literal while joining lines. `kSaved` stays two adjacent literals that concatenate to the same text, including every `\r\n` and the trailing spaces. In the save-protocol test, the `cp1250` helper collapses to a one-line body, and its expected bytes pull onto the `EXPECT_EQ` line. There I have to keep `"Po\xe8"` and `"et chyb..."` as separate literals even when they sit on the same line. Merging them would turn `\xe8e` into one hex escape and silently change the expected bytes. The same care applies to any other escaped bytes next to hex-digit letters.

No new tests are needed, because the existing ones already pin down the behaviour. After reformatting I still need to rebuild and rerun this suite and the save-protocol suite to confirm they compile and pass unchanged. Other test files probably need the same reflow and are worth a look for consistency.